Reading the Redis change log, consumers need to wait for new entries with XREAD BLOCK. Today every command runs on the thread's shared connection under the fixed 2 s timeout. A long wait would end as _UNAVAILABLE and keep that connection busy for every other call on the thread. Blocking reads should be able to wait their full time without disturbing ordinary commands.

Today `Command` sends everything over `t_conn`, or `t_replica` for replica reads. Both run under `kTimeout`, and a failure on an idempotent command may be resent. A blocked XREAD that waits longer than the timeout would therefore be reported as _UNAVAILABLE. While it waits, it also holds the connection that writes and reads on the same thread depend on. Raising the shared timeout is not an option, because it would slow failure detection for every call.

So I am adding a third thread-local connection, `t_blocking`, used only by `BlockingCommand`. It connects lazily with the usual timeout. Before each call it sets the socket timeout to kTimeout plus waitMs, so the server's own wait is always covered. On a null reply it drops the connection and returns _UNAVAILABLE without resending, since a blocking read is not something to replay blindly. `ForgetInChild` must drop `t_blocking` as well, so a forked child does not share the socket. Tests should show that a killed and restarted server still serves the log in revision order and that readers notice a new epoch.